Converting a batch runs the transcoder twice for every file: once to probe the file's duration, then again to convert it. The run itself already prints that duration, so each file should take one process instead of two. The probe's verdicts must still hold. A file with no duration, one the transcoder cannot read, or one it never answers for in time is skipped with the same kind of reason. Progress must keep working.

Today Batch starts a FileProbe for each item and keeps it in m_probes. It lets one extra probe look ahead beyond the job count, and only queues an entry in the pool once the probe returns a duration. EntryConversion takes its duration from the entry when it is built and uses it only for the progress percent. So every file costs a probe process, and the grace timer and interrupt() have to clean up the probes on their own.

The conversion's stderr already opens with the input section. That section's "Duration:" line is exactly what the probe reads, and the output section has no such line. An entry that arrives with an empty duration can read it from the accumulated m_tail in readChunk with TranscoderOutput::readDuration. Reading the tail, not the single chunk, copes with a line split across chunks. The probe's verdicts then become ways to end the run. "N/A" means no duration information. A run that fails before giving a duration gets the error reason with ffmpeg's leading file name removed. A FIFO or stalled mount that never answers is handled by a single-shot timer set to ProbeQueue::DefaultTimeLimit. The timer starts with the run and stops once the duration is read. endForInput has to ignore a second problem and anything after the decision. It records the problem apart from a user stop, so judge can report it in the result as an input problem, not as a stopped file.

ConversionPool has to forward the learned duration by ticket, so Batch can set the item's seconds. Batch can then drop its probe bookkeeping and add entries straight to the pool, up to its concurrency. A test should pin down four cases: an N/A duration, an unreadable input whose reason does not repeat the path, a silent input that hits the deadline, and a normal file that reports its duration and real progress percentages.